When the self-heal poll refuses a fetched configuration or fails to hot-reload it, the telemetry event says only "implausible" or "hot_reload". Nobody can tell why from the event. Was the text too short, missing outbounds, or missing a route? Did the engine refuse it, fail to start, or disappear?

There is a second problem. A configuration the engine could not start with is retried on every poll, and each retry stops the running engine. That should end: such a configuration should not be tried again until the server sends a different one.

Last, the version of the configuration that is running should appear in telemetry and be written to the stored subscription metadata.

Today `isPlausibleConfig` collapses every check into one boolean. A text is refused if it is 200 bytes or shorter, nested deeper than `RuRules::kMaxNesting`, not a JSON object, has no non-empty `outbounds` array of objects, or has no `route` object. In `poll`, a refusal sends "config_refresh_fail" with phase "implausible" and no more detail. A reload failure is caught as `std::exception`, logged with an excerpt, and reported as "hot_reload". The knowledge of which check failed, or what kind of engine error it was, exists at that moment and is then thrown away.

For plausibility, I'll keep `isPlausibleConfig` as a thin wrapper so existing callers keep working. The checks move into a new function `implausibility` that returns an optional short reason: "too_short", "not_an_object", "no_outbounds" or "no_route". I'm folding excessive nesting into "not_an_object", since such a text is never parsed. A "route" that is present but not an object also counts as "no_route". The test over the four cases should assert that each event carries the expected reason, compared as a multiset because the events can arrive in any order.

Extra fields need a way to travel, so `sendEvent` in the ports gains a `Telemetry::Report` argument. Every call site has to pass one. The success event passes an empty object.

For reload failures, I'll catch everything and hand a `std::exception_ptr` to a helper. The helper rethrows and matches on `EngineError` to map its kind to "refused", "did_not_start" or "engine_lost", with "error" for anything else. It should catch plain `std::exception` for the message, and `...` as a last resort. The stop check stays first, so a cancelled run still reports nothing.

"engine_lost" deserves a different log line. No engine is left running, so "keep last-good" would be misleading. The run ends on its own path, which reports it.

"did_not_start" is the expensive case, because each attempt tears down the running engine. I'll have the run remember that configuration text with `noteFailedAtStart`. Before reloading, `poll` checks `failedAtStart(fetched.config)` and declines with the reason "failed_at_start_before". That check goes after the implausibility check and before selecting the group member. Keying on the exact text means any change from the server clears the block. Whatever implements `failedAtStart` and `noteFailedAtStart` on the run still needs a look to confirm it compares whole texts.

After a successful reload I'll record the `configVersion` that arrived with the fetch, when there is one. It goes into the telemetry fields and into `cachedSubscriptionMeta`. The stored metadata was written by the app, so I must keep its other members. I'll parse it only if its size is within `KavriConstants::maxSubscriptionReplyBytes` and its nesting is within bounds. If it is unparsable or not an object, I start from an empty object. I'll skip the write and the log when the stored version already matches.

Tests should pin down several things. A refused reload reports "refused" and keeps the last-good configuration. A reload from version 1 to 7 makes later reports say 7 and leaves the other metadata members untouched. A did-not-start configuration served again is not retried.